File > Save needs to work when the Bible chapter view has the focus. That view is moving to a new reading box in place of a plain-text editor, and Save can only reach text held in a QPlainTextEdit. The file Save writes must keep no-break spaces and use LF line ends, whatever kind of box holds the text.

Right now Save_Text asks Text_Source for the tracked QPlainTextEdit and pulls the text out itself. A local helper, boxText, reads the document's raw text and turns paragraph separators into newlines. It avoids toPlainText because that would turn no-break spaces into blanks. This ties Save to one widget type. The Bible view's Text1 is becoming a Reading_Box, which has its own Text(), so a QPlainTextEdit pointer no longer fits.

Rather than have Save cast or branch on widget kinds, I'll let the text-source service return the text. Text_Source_Text gives an optional QString: none when nothing is tracked under the code or the box has gone. Each Track_Text_Source overload keeps its own way of reading. The raw-text-with-newlines rule moves there with its comment, and boxText goes away from this file. Save_Text still cancels when there is no text and passes the rest through From_Box_Text. Tests should check that saving from the Bible view writes the chapter exactly, no-break spaces included.